Message boxes come out narrower than their caption. With a short body such as "Готово" under a longer title such as "Операция завершена", the window manager truncates the title. Every box from MakeMessageBox should be at least as wide as its caption plus the title-bar buttons, so the title stays readable.

Today MakeMessageBox sets the icon, text and standard buttons for each BoxKind and returns the box. QMessageBox sizes itself from its text, icon, buttons and window title. It measures windowTitle() in the title-bar font plus a fixed 50 pixels, which leaves no real room for the buttons the window decoration draws. A short message therefore gives a narrow box and a clipped caption. I could call setMinimumWidth, but QMessageBox manages its own size on show and tends to override it. Adding an invisible spacer of fixed height to its QGridLayout is the route the layout actually respects. I'll take the width as horizontalAdvance of the title in the box's font, plus 6 × the font's line height as room for the title-bar buttons. The spacer goes in a new row spanning every column. I'll guard the layout cast with qobject_cast in case the layout is not a grid.

The test should show each box and check that its width is at least the caption advance plus 4 line heights. That leaves headroom below the 6 I reserve. The same test can confirm that the Russian translations are loaded: Да/Нет, OK, and "Отмена" for Qt's own dialogs. It can also save grabs to look over by eye.